The grading-window benchmark carries private copies of code that other benchmarks also need. It has its own Data struct that generates a data path with grading tables. It has its own full scan of DEVUDAZI.DBF over JAHR, its own paired case/reference ratio collector with a median and spread report, and its own stopwatch helper. The other benchmarks in the suite keep drifting toward the same pieces. This benchmark should build on the suite's common data preparation and timing helpers. Its counters and measurements should stay the same, so its results remain comparable across the suite.

Today data() builds a static Data on first use. It makes a QTemporaryDir, reads QV_BENCH_N with 100000 as the default, and generates the data path and then the grading data for the Cdx driver. If generation fails it prints "Daten nicht erzeugt". Otherwise it creates tmp, scans DEVUDAZI.DBF once to warm the page cache, and sleeps three seconds so the tags' whole-file check is remembered after the first listing. Each call sets GCDATENPFAD and GCTEMPPFAD. Beside that sit a local fullScan that sums the raw sizes of field JAHR, a Paired class that stores ratios and reference seconds and writes the median, _lo, _hi and the reference median in milliseconds, and a seconds() built on steady_clock and std::function.

The suite already has shared versions of most of this. The list and export benchmarks are moving to qv::bench::Paired, qv::bench::seconds, qv::bench::setRatio, Paired::referenceSeconds, qv::bench::median and qv::bench::fullScan(path, field). Graded data, meaning a data path plus grading tables, is probably wanted elsewhere too. I'm putting it in a shared gradeddata.h as qv::bench::gradedData(n, field) returning GradedData. This file then needs only the bits specific to the grading window.

The generation and the warming scan move into gradedData, with the field passed in as "JAHR". As the comment in the new code says, its scans leave the table in the page cache. Two steps remain here because they belong to this benchmark's scenario: creating tmp, and the three-second sleep that lets the dialog meet a data path not just written. A function-local static `prepared` flag runs them once, and only when d.ok is true. On failure the old code returned early without making tmp and without sleeping, so this matches. The global paths are now set on every call, from d.path, including after a failure, whereas the old code returned before setting them on the first, failing call. I need to check that GradedData exposes dir, path and ok under those names, and that gradedData caches per process so the sleep isn't repeated under a fresh directory.

For reporting I keep a small local report(state, paired, name, referenceName). It calls setRatio for the ratio and its spread and writes referenceSeconds()*1000 under the given reference name. The counter names "vs_scan"/"scan_ms" and "vs_compute"/"compute_ms" stay as they were. I don't fold that millisecond counter into setRatio, because the other benchmarks name and use their reference differently. OdavExport, for example, computes scan separately for other counters. Holedaten's reference becomes qv::bench::fullScan(d.path + "DEVUDAZI.DBF", "JAHR"). That should be the same work as the local version, provided the shared scan opens the table the same way (Cdx, not exclusive, read-only). That needs a look.

The includes shrink accordingly. datagen.h and gradingdata.h give way to gradeddata.h, and <algorithm>, <chrono> and <functional> go along with the Clock alias. <memory>, <string> and <vector> stay. CsvTable's own timing loop is otherwise untouched. It only switches to the shared Paired and the new report call.

There's no unit test for a benchmark. The check is running Holedaten and CsvTable and seeing the same counter names: listed, examinees, loads, vs_scan with its _lo and _hi, scan_ms, and vs_compute with compute_ms. The values should be in the same range as before. With QV_BENCH_N set small, the data should be generated once, tmp should exist, and the sleep should happen once.